The seven-column layout fractions for day columns are defined twice: once in the panel drawing code used by SECDayBar and once in the calendar code used by SECCalendar's day boxes. If one copy is edited and the other is not, the day-name headers drift out of line with the date cells. There should be one shared definition so both always agree.

Right now each of the two source files keeps its own file-local kColumns array of eight edges, running from 0 to 1.0 in steps of about 0.143, in an anonymous namespace. SECDayBar::DrawText uses it to place each weekday name. SECCalendar::LayoutPanels uses its own identical copy to position the 6×7 grid of m_boxes. Nothing ties the two together, so any change to one copy quietly misaligns the header against the grid. Instead of editing both copies in step, I want the table defined in a single shared header. Both files then include it and index kDayColumns just as they indexed kColumns.

kRows stays local to the calendar file, because only LayoutPanels uses it. The values should not change. The shared header has to give the array internal linkage or an inline definition, so that including it from two translation units does not cause duplicate-symbol errors. That is probably worth checking once it builds. A test should confirm that the header column edges and the box column edges still match for a given width.